Compressing data with few matches is slower than it should be. Right now every literal byte becomes its own 32-bit LZ symbol, so a long stretch of unmatched input takes four bytes of symbol storage per input byte and costs a write, a read and a branch per byte in every pass. The run finder also tests each position on its own. This is most visible on filtered image rows, which are mostly literals with occasional runs. Compression should get faster on such input, and the compressed output should stay exactly as it is today.

Right now `FindRuns` treats the first byte of the input as a literal. At every later position it compares four bytes with the byte before them using `Load32`. When they match, it measures the run with `MatchLength` and emits `Match(length, 1)`. When they don't, it emits `Literal(data[at++])` and moves on one byte. `FindRepeats` also emits one `Literal` for each unmatched byte. So the symbol array is mostly single-byte literals, and it is built and then read again one byte at a time.

I plan to change the meaning of a literal symbol. Instead of a single byte, a symbol with a zero length field will hold a count, from 1 to `kMaxLiterals` (0xFFFF), of consecutive input bytes. The bytes themselves are read back from `source` when needed. The match/literal decisions stay exactly as they are, so the compressed output shouldn't change. I could keep one symbol per byte and only speed up the scan, but that still leaves four bytes written and read per literal. The input already holds the bytes, so there is no reason to copy them out.

`FindRuns` then becomes a search for the next run start. `NextRunStart` returns the first p in [at, end − kShortestRun] whose four bytes equal data[p−1]. With SSE2 it compares 16 bytes with the same 16 shifted back by one. It ANDs the movemask with itself shifted by 1, 2 and 3, and keeps the low 13 bits (`0x1FFF`), since only those offsets have all four lanes inside the load. It then steps forward by `kSettled`, which is 13, so no candidate position is skipped. When fewer than 16 bytes are left, the scalar `Load32` loop handles the rest and keeps the same `p + 4 <= end` bound. The `data + at - 1` load needs at ≥ 1. So when at is 0, I bump at past the first byte but leave `literalsFrom` at 0, which keeps that byte in the first literal count. With an empty input, both loops fall straight through and nothing is emitted. `PutLiterals` splits counts longer than `kMaxLiterals` and never emits a zero count, so two adjacent runs produce no empty literal between them.

`FindRepeats` decides one byte at a time, so there I extend the previous symbol instead of counting ahead. I increment it if it is a literal (`out[-1] >> 16 == 0`) and still below `kMaxLiterals`. Otherwise I start a new `Literals(1)`. The `out != symbols` guard keeps it from touching anything before this call's output. The cap matters because one more increment past 0xFFFF would spill into the length field.

The block writer has to follow this change. `Count` and `WriteSymbols` now take `source` and walk it forward: by the count for each literal symbol and by `length` for each match. `Count` keeps spreading literals over four tables, now by position within the run, except a tail of up to three bytes, which goes to the first table. The totals stay the same. `WriteSymbols` can pair literals from the source, and `BitWriter::Cursor::Put` is widened to a 64-bit value with up to 56 bits. The stored-block path and any other users of `LzSymbol` still need a look to confirm they never read a literal's low byte as data.

Tests should check that the compressed bytes stay identical and round-trip through zlib's inflate. They should cover runs that start at position 1, at every offset around the 13/16-byte SIMD steps, and ending exactly at `end` or one to three bytes short of it. They also need literal stretches longer than 0xFFFF in both finders, empty and one-byte inputs, and a non-SSE2 build that produces the same symbols.